When many virtual cards run together, every broadcast reaches each card's broadcast listener. Bursts of broadcast traffic arrive faster than the listener reads them and datagrams get dropped. The broadcast sockets need enough receive buffering to absorb such bursts without losing packets.

In UdpPort::Bind, when listenBroadcast is set, each broadcast QUdpSocket is created and bound. A socket that fails to bind is deleted and skipped. A bound socket gets a readyRead handler calling ReadPending and is appended to m_broadcast. Nothing sets its receive buffer, so the kernel default applies. With a series of cards all hearing the same broadcasts, that default probably fills during a burst before the event loop drains it, and the excess is silently discarded. I'll request 4 MiB on the raw descriptor through setsockopt. I try SO_RCVBUFFORCE first because it can exceed the rmem_max cap. It usually needs privilege, so when it fails I fall back to plain SO_RCVBUF, which the kernel clamps.

Qt's setSocketOption with ReceiveBufferSizeSocketOption is the obvious alternative. It only covers SO_RCVBUF and can't express the force variant, so I use the descriptor directly. That means including sys/socket.h, and SO_RCVBUFFORCE ties this code to Linux. Non-broadcast sockets stay unchanged. A test should check that the broadcast socket's effective receive buffer ends up larger than the default. It should also check that a burst of broadcasts sent to several listeners arrives without loss.